The game record holds only 340 half-moves. Longer games cannot go on, and the engine announces "1/2-1/2 {game record full}", which a GUI reads as a real result. The record should hold the longest game the fifty-move rule allows. If it still fills, the engine should say so without claiming a result.

In entered_move, when play_game_move fails and game_move_count has reached MAX_GAME_PLIES, the engine prints "1/2-1/2 {game record full}", sets force_mode and aborts to a new game. The main loop prints the same string through claim_full_record when its own move will not fit. Both spots infer "record full" from the count after the call fails. The real problem is that the record is small. The fix is to size it at 2 × 5949 plies, the longest legal game under the fifty-move rule, and widen moved_count to 16 bits, because 8 bits cannot count that many moves from one square. POSITION_HISTORY_SIZE must also be derived from MAX_GAME_PLIES.

Since only a game that ignored the fifty-move rule can fill the record, I would have play_game_move itself print a telluser note and return false. Then entered_move treats that like any other rejected move and returns result(ABORT_NONE, false), and the main loop just skips its move. There is no result string a GUI could misread, and no forced new game. The tests should play a full-length game and check that the overflowing move prints only the telluser line and leaves the board unchanged. They should also take the whole game back to the starting board and moved counts, and check that a 500-ply PGN now loads completely.